Tests and benchmarks build session-text campaign drafts by hand in many places, repeating the same account, name, message, delivery mode, consent, missing-value and variant settings. When a test only cares about one or two fields, that repetition is noisy and easy to let drift. Each test should state only what it actually varies.

In this finalized-campaign send test, the draft inside FinalizeCampaignInput is filled field by field: account "account-1", name "Spring", body "Hi {{display_name}}", delivery mode "session_text", unknown consent "exclude", missing values "empty", variant mode "single", and source type "selected_contacts". The only things this test really varies are the source type and the contact ids added in the loop. The same block shows up with small differences in the snapshot-writer, draft-editing, paused-audience and benchmark code. So I am moving the defaults into one shared test-support builder, session_text_draft in support/campaign_drafts.h. It takes designated-initializer overrides, and callers name only what differs.

Here I assign input.draft from session_text_draft({.source_type = "selected_contacts"}). I bind the existing draft reference after that assignment, so the loop that appends contact_ids still writes into input.draft. The helper's defaults have to match the values removed here, or the test's behaviour changes. The assertions on send order and once-each delivery should keep passing unchanged.